The test file for UniformDraws has two nearly identical tests for entropy efficiency. One checks drawing one number at a time and the other checks drawing table entries as digits. They repeat the same source setup, byte-counting lambda, entropy formula and tolerance. If the bound or the set of moduli changes in one test, the other can easily be left behind. I want a single test that checks both drawing modes against the same bound over the same moduli. A failure message should say which mode and which modulus failed.

At present SpendLittleMoreThanTheEntropy loops over m in {2, 26, 52, 92}. For each m it seeds a test::SeededSource with m and wraps NextByte in a lambda that counts bytes. It makes 100000 calls to Draw(m, nextByte) on a UniformDraws<64, 32>, asserting each returns a value. It then expects the byte count to be below entropyBytes * 1.001 + 8, where entropyBytes is kDraws * log2(m) / 8. DigitsSpendLittleMoreThanTheEntropy does the same thing, except it calls UseDigits(1, m) and makes one DrawDigits(1, kDraws, no-op sink, nextByte) call. Its kDraws is uint32_t, while the first test uses int. The shared parts are copied rather than shared, so they can drift apart.

I'll fold both into one test with an outer loop over a bool digits in {false, true}. The setup stays in the inner loop body, and the two modes branch only at the drawing step. A helper function or a parameterized test would also work. But the two tests differ by a few lines, and a nested loop keeps everything visible in one place without extra scaffolding. kDraws becomes std::uint32_t for both modes, so DrawDigits gets the type it already used and the Draw loop counter matches. A fresh source and a fresh UniformDraws are built on each inner iteration, so the digits run does not reuse state left by the single-draw run. Seeding by m alone means both modes see the same byte stream for a given m, which makes them directly comparable. A short comment explains the two modes.

The failure message needs to report the digits flag as well as m. Otherwise a failure would not say which mode broke. The bound, the moduli, the seeds and the per-draw ASSERT_TRUE stay the same, so the combined test pins down exactly what the two old tests did. No other code should need to change, since only test structure moves.